When the spreadsheet service hangs instead of dying, the workbook export gives no clear answer. Opening is tried again and again. Requests quietly come back as "No Reply". A block that the service has refused is poked a second time, although a block can be many megabytes. Refusals also drop whatever reason the service gave. The export should fail promptly with "Excel not responding" once the service has gone silent. It should not resend what the service has refused, and a refusal should show the service's reason. Separately, throwing away a very large batch of rows should not freeze the event queue.

Today TExcel handles every failure of the conversation the same way. Connect tries open, then tries it twice more after LocateExeName. ExecMacro waits with WaitReady and then executes. PokeBlock pokes a second time if the first poke fails. RequestItem, GetWorkbooks and GetSheets fall back to NoReplyText or an empty list, and PokeBlock's closing request ignores its result entirely. None of these paths can tell three cases apart: a service that is stopped or hung, one that refused on purpose, and one that simply could not be reached yet. So a silent service turns into a string of slow retries and vague messages.

The conversation layer now keeps track of two facts, and I mean to consult them. The first, notResponding(), says the service has gone silent. The second, refusal(), holds an optional reason when the service actively refused. I still need to confirm exactly how LocalDdeConversation sets these. I will add a small CheckResponding that throws "Excel not responding". It runs right after every failed open, execute, poke or request, before any retry or fallback message. With that in place, a hung service ends the operation at the first failure rather than after every retry has also run into the silence.

The retry logic itself stays, but only for failures where a retry can help. In ExecMacro and PokeBlock, a command the service refused for its own reason would just be refused again. For PokeBlock that means sending a possibly huge block twice for nothing. So if refusal() is set, I throw right away. The second attempt happens only when the first one could not be started. WithReason puts the service's reason on its own line after the existing "not accepted by Excel" text. When the reason is absent or empty, the message stays exactly as it is today. Connect splits its double open into two separate tries, with a responsiveness check after each. PokeBlock's restore lambda must also skip reopening the system topic when the service is not responding, since that open would just block again. OnClose still fires in that case.

DropBatch is a separate issue. A batch can hold around a million small QStrings, and `Rows = QStringList()` frees them all in one go. Even worse, glibc may put off consolidating those freed blocks until some later allocation, which stalls the event queue for tens of milliseconds at a random point. So I will shrink Rows by DropRowsPerRound at a time. After each share I call malloc_trim(0) so the allocator tidies up right then, and PumpMessages so events keep flowing. malloc_trim comes from malloc.h and is glibc-specific. That is acceptable here, but it ties the file to that platform.

The edge cases need care. GetSheets must check responsiveness only when topics is missing, and must still return early when the workbook name is empty. RequestItem still returns NoReplyText for a reply that is merely missing while the service is alive. In ExecMacro the refusal check has to come before WaitReady, so that a refused command does not wait at all. It should also run after CheckResponding, so that silence wins over a stale refusal.

The end-to-end test should start the real service through the link on a runtime folder of its own. It should send SIGSTOP to the service while channel 5 is being filled and expect the failure "Excel not responding". It should also check that the service process is then ended. A second case kills the service outright. In both cases the old workbook at the target must keep its original bytes. The unit tests that trace exports will need their expectations adjusted for the working copy opened beside the target.